Our bench and test sources include project headers by short, ambiguous paths like "Foundation/RunLoop.h", "Models/...", "UIKit/..." or relative paths such as "../tests/LoopbackServer.h". These resolve only because of a pile of per-directory include paths, and names could collide across modules. Includes should instead name their owning module from the repository root, so every header's origin is obvious and the include-path setup can be simplified.

Right now this file pulls in the loopback test server through "../tests/LoopbackServer.h", which depends on where the file sits. It reaches Foundation, Network and UIKit headers through bare "Foundation/", "Network/" and "UIKit/" prefixes. It reaches Helpers and Models headers, plus "VXFCoreRegistration.h", by paths relative to some module root. Which module owns each header is implicit. I want every include rooted at the top level: Platform/ for Foundation, Network and UIKit; VXFCore/ for Helpers, Models and the core registration header; tests/ for the loopback server. The other bench and test sources get the same treatment (bench/FixtureApps.h, tests/TestScopes.h, VXFMethodsFoundation/, VXFPlugins/, Zendry_Export/), so the whole tree follows one convention instead of some files keeping old paths.

The only thing that changes is how headers are spelled. Which headers get included stays the same, so behaviour should not move. The build configuration needs a look: the repository root has to be on the include path for these targets. Once nothing relies on the old per-module directories, those directories can probably come off the path. A clean build of every bench and test target is the real check, since a wrong prefix shows up as a missing-header error.